A single loud voice playing by itself comes out of the mixer quieter or altered, because the limiter treats its near-full-scale frames as overload. One voice alone cannot pass full scale, so it should play sample for sample as it is, at any level.

The mixer already holds a sum that goes over the limit under it, then brings the gain back to unity after the release. The existing tests cover that case and the master gain being applied before the limit. What they never check is a lone voice whose own peaks sit close to full scale. Such a voice probably trips the limiter even though nothing is being summed, so its loud frames get pulled down. Those frames are the sound as authored, not an overload. I want the limiter to act only when the mixed result would truly leave the 16-bit range. I do not want to carve out a special "one voice" path, because a sum of quiet voices below the range should pass untouched in the same way.

The test adds one voice. It plays a stereo sine at amplitude 32000 for a tenth of a second at kRate, renders the same number of frames, and expects the output to equal the input exactly. Exact equality matters because it also rules out small rounding drift from a gain that sits only slightly below unity. The existing overload and master-gain tests have to keep passing. I still need to check how the limiter decides when to engage.